Several lines in the PNG and PFM reading and writing code, and in nearby files, run past the project's line-length limit, which makes them awkward to read and review. The comment on the PNG warning handler starts with "Otherwise" and describes only skipped ancillary chunks, which no longer tells a reader everything a warning is used for. The side check after reading the PNG header asks libpng for the width and height twice each. I want this tidied so the code reads cleanly and the comment is accurate, with no change to behaviour or to any message users see.

Today `DecodePng` reads the header and compares `png_get_image_width` and `png_get_image_height` against `kLargestSide`. If a side is too large, it calls the same two getters again to build the "image sides must be 1.. , not W x H" message. That is harmless, but it is noisy and pushes the condition onto an overlong line. I will read the two values once into local `png_uint_32` constants and use them in both the test and the message. The text of the message stays exactly as it is. I considered leaving the getter calls and only wrapping the line, but naming the values makes the comparison and the message say the same thing at a glance.

The comment above `PngWarning` opens with "Otherwise", which only made sense next to something before it. It also describes only one role. The handler simply stores the message in the job's `warning` field. My understanding is that the stored text also serves when a header problem draws a warning and an error follows, so the error can say what was actually wrong. I will reword the comment to name both uses. Before committing, I still need to check where `warning` is read, to confirm that the description matches.

The rest is pure line wrapping. That covers the "cannot be written ... it is left as it was" error in `WritePng` and the size-limit error in the input-file reader. It also covers three `Say` calls in `Apply` and a long vector literal in the PNG test. The one-line reverse row loop in `WritePfm` gets braces and its body on its own line. Throughout, I must keep the string concatenations byte-for-byte identical, splitting only between operands and never inside a literal. The PFM loop must still run from `doc.height - 1` down to 0, so the file stays bottom-up.

Since nothing observable changes, the existing tests are the check. The oversized-PNG test should still produce the same sides message. The "every kind of PNG reads" cases should still match pixel for pixel, and the PFM round trip should still come back in the same row order.